Several places in the code work out a file's extension each in their own way: the document uses one helper, the calibration importer and the command-line tool each have their own private `ExtensionOf`. These copies can drift apart on edge cases like a dot in a folder name or a missing extension. I want one shared way to test and read extensions so that every importer agrees on what a file is.

In the document code, `CDocument::FromFile` decides whether to reopen a map by comparing `FileExtension(path)` to "prc" with `EqualsIgnoreCase`, and it pulls in `geo/text_match.h` only for that. The calibration importer and the CLI source reader each carry an `ExtensionOf` that finds the last slash or backslash and the last dot, and gives up when the dot sits before the name. These are three copies of the same rule. I'll move that rule into one shared base header and have the document include it. I'll check `.prc` with a single case-insensitive predicate rather than keep fetching the extension and comparing it by hand. Once that is done, the include for `text_match.h` can go here.

Because the import headers are changing alongside this, the menu handlers for `kCmdImportWorldFile` and `kCmdImportCalibrationFile` will call `ImportChosenCalibrationFile` instead of `ImportCalibrationFile`. The declaration and the other callers will need a look. I also want to see whether `CalibrationFileType` should keep returning import statuses or should report its own "no extension" and "none" results.

Tests should cover these cases: "X.PRC" and "x.prc" both reopen as a map; a dotted folder with a file that has no extension is not read as having one; a path ending in a bare dot behaves the same way in every caller.